Edge timing only accepts 16-bit frames, so recordings made at 24 bits or in floating point get no benefit from their extra resolution. On a quiet square wave around -60 dBFS, rounding to 16 bits shifts the edges by hundredths of a frame, while the unrounded samples would place them far more precisely. I want rising-edge detection and the two-level (square versus tone) check to accept samples at the recording's own resolution, together with its quantisation step. When those samples hold plain 16-bit values, the results must match the 16-bit path exactly, so existing measurements do not move.

Today `RisingEdges::Feed` and `IsTwoLevel` read interleaved `StereoFrame` blocks of `int16_t`. Anything recorded at higher resolution is rounded before these functions see it. For loud signals that rounding hardly matters. For a square wave stepping between -32 and 32, though, the few samples on each edge carry an error of up to half a unit. That error goes straight into the interpolated crossing time, so edge timing jitters by hundredths of a frame. The information to do better is present in the recording and gets thrown away.

I plan to overload both functions to take interleaved float samples plus a `step`: the quantisation step in 16-bit units, with 0 meaning floating point. The cheaper option is to convert the floats to `int16_t` and reuse the existing path, but that is exactly the loss I am trying to avoid. A float path that ignores quantisation is also wrong, because whatever the edge finder and the level check derive from the 16-bit grid needs to scale with the real step. Passing the step alongside the data keeps that explicit.

The hard constraint is that samples holding 16-bit values with `step = 1` must give the same answer as the frames, bit for bit. The safest way is probably to send the frame path through the same code as the sample path, rather than keeping two implementations that could drift apart. That needs a look once I am in the function bodies.

For tests, the synthetic `PulseRecording` currently rounds and clamps to `int16_t` inside `Next`. I will split it. A new `NextValues` will return the unrounded doubles in sample units, and `Next` will round and clamp from those, so its output stays as it is now. The quiet-edge test can then quantise the values itself, to a step of 1 for 16 bits or 1/256 for 24 bits, or leave them untouched for float. It fills only the left channel of the interleaved buffer, feeds four buffers, and expects 100 edges. Since the edge filter has a fixed offset, the test compares each edge to `RiseFrame(k)` after removing the mean error, then bounds the worst deviation. The bounds are 0.05 frame for 16 bits and 1e-3 frame for 24-bit and float. The noise is kept at 0.001 so it does not swamp the difference being tested.

The second test pins the identity. It uses a 1000 Hz pulse train with noise 3 on the right channel and a 440 Hz tone on the left. It feeds one `RisingEdges` the frames and another the same values as floats with `step = 1`, and requires the edge vectors to be equal with `EXPECT_EQ`, not just close. It also checks that each block yields more than 10 edges, so an empty result cannot pass trivially. On both channels, `IsTwoLevel` must agree between the two forms, so the square is still recognised and the tone is still rejected.

`MeasureBlockPhase` has the same weakness, and it is worth fixing in the same pass. Its test uses a -60 dBFS tone with no noise, where rounding should limit the phase to about 1e-4 radian while full resolution should reach about 1e-9. It should check three things. The float input is within 1e-7 of the true phase, and its reported uncertainty is below 1e-7. The reported uncertainty from the frames stays above 1e-5. Rounded values with `step = 1` reproduce the frame result exactly in radians, uncertainty and amplitude.